The benchmark's import through the windows keeps its own copy of the pasted list text alive for the whole entry step, next to the clipboard's copy and the text pasted into the entry window. That adds to the peak memory the benchmark measures. The step should hold no copy of the list once it has handed it to the clipboard.

Today importThroughWindows takes the list as a const QString reference. It passes it to the clipboard with setText and later reads text.size() again for the paste check, so the caller's string has to stay alive through the paste, the paint wait and the rest of the step. With a list of this size that copy sits beside the clipboard's and the document's copies and raises the peak. I plan to take the parameter by value so a caller can move the text in. Before the clipboard call I store the length in a local size, then hand the string over with std::exchange(text, QString()), which leaves the parameter empty. The check that the document's characterCount is at least half the list then uses the stored size, because text.size() would now be zero and the check would never fail. That needs including utility.

This only helps if callers really move the string in. A caller that passes an lvalue still gets a copy, so the call sites need a look. That matches the companion work in which Floor no longer keeps BenchInputs and inputs are rebuilt per run and dropped before the windows' steps. A test should confirm that a failed paste still triggers the "not pasted" failure, and that the string is empty after the handoff.